The search spends too much time on bookkeeping around each move. In Search, Quiesce and RootSearch, every DoMove works out from scratch whether the mover's king is exposed, even though for every move of one node the side to move is either in check by the same attackers or not in check at all. Hash-table slots for a child position also only start loading once the child is entered. I want the move loops to run faster without changing a single search result, node order or score. Speed here means more depth in the same time.

Today each loop calls pos.DoMove(mv), and DoMove decides legality without any knowledge of the node. In Search, the table slot for the current position is prefetched once at the top. After that, nothing prepares the children's slots, so the probe inside each child stalls on memory. The side-to-move's check state, which is pos.LastRecord().inCheck, is the same for the whole move list, yet every legality test works it out again.

I plan to work out once per node what is giving check. The position module now offers CheckSources, a bit set of pawn, knight, along-rank and along-file checks, and a DoMove that takes it. When the node is not in check I pass 0, so DoMove only has to test what the moved squares could open. I do this in Search before the while loop, in RootSearch the same way, and in Quiesce inside the in-check branch, where the evasions are listed. The capture branch keeps 0, since the side is not in check there. An alternative would be to cache the check state inside Position. But then every do and undo would have to keep that cache current. A value passed in from the node keeps DoMove free of hidden state.

For prefetching, I start loading the child's slot with pos.KeyAfter(mv) before DoMove, but only when depth > 1. At depth 1 every child except a checking one goes to Quiesce, which does not probe the table, so a prefetch for it would waste bandwidth. I use the same reasoning for the null move. Its reply is searched at depth - NULL_MOVE_REDUCTION - 1, so I prefetch KeyAfterNullMove only when that value is above 0. A prefetch for an illegal move costs little and changes nothing. KeyAfter has to give exactly the key the child will have, including the side key, or the prefetch is pointless. It is harmless either way, but worth checking.

The real risk is in the legality shortcut. If the check-aware test in DoMove disagrees with a full IsInCheck on the moved board, the search changes silently. The stress test should compare, for every generated move in random games, both IsLegal and DoMove against applying the move, running IsInCheck, and reverting. It should also compare the new board index in Identical after undo. Discovered checks, king facing king on a file, cannon screens appearing or leaving, and captures of the checking piece are the cases that need to come up.